The action script can press whole keys, type sequences and click controls, but it cannot hold a key down while doing something else. That makes it impossible to script cases like holding Shift across several presses, releasing keys out of order, or checking what the calculator does while a key is still held. I want script actions that press a single named key down and release it later, on their own. Modifiers held this way should apply to the key events that follow until they are released, and every run should start with nothing held.

Today an action parses into one of KeypadKey, ControlClick, MenuChoice, ClipboardText, Selection, KeyStroke or Typing. Both KeyStroke and Typing go through PressKey, which handles a full press-and-release. Nothing in the script grammar lets a key stay down between actions. The headless layer already exposes KeyDown and KeyUp taking a keysym name and a modifier mask, and the layer test now checks that GetKeyState follows each separate press and release. So the missing piece is the script side. I add a KeyChange variant holding the keysym name and a down flag. ParseAction accepts it from "down:" and "up:" prefixes and rejects names that KnownKeysym does not recognise.

Feed has to supply the modifier mask, because the script states only one key. I keep one global mask, g_held, for the run. A down event is sent with the mask as it stands before the key, and then the key's modifier bit is added. Releasing Shift therefore still reports Shift held for that release, which matches the layer test, where KeyUp("Shift_L") is passed kShift. Modifier keys are spotted by name prefix: Shift_, Control_ and Alt_ map to platform::kShift, kControl and kAlt. Every other key leaves the mask as it is. RunActions resets g_held next to ResetState, so a held modifier cannot leak into the next run.

There are edge cases. Releasing a key that was never pressed just sends KeyUp and clears a bit that may already be clear. A key left down at the end of a run is not released for it. Tests should cover the parsing of down:/up: with a bad name, and that after down:Shift_L a later down: on a letter arrives with Shift set while the mask is empty again on the next run.